Table-driven needles are drawn at the wrong angle whenever the needle's second point does not lie on the bitmap's +x axis from the offset point. The HSI heading bug is one such needle, and it comes out tilted. A table needle should always have its bitmap's +x axis, measured from the offset point, aimed at the table's angle. Its second point should not affect the angle.

Today frame_canvas::needle, when has_axis is true, subtracts art::bearing from offset to second from the table angle. This turns the ray through the second point onto the target angle. That only works if the second point marks the needle's drawn axis. The HSI heading bug's second point lies off that axis, so the subtraction adds a spurious tilt. The fix is to treat the bitmap's +x axis as the needle's axis. That axis has bearing 90, so the turn becomes the angle minus 90, and the second point is ignored (cast to void). I am keeping the parameter rather than changing the signature, so callers still compile. The no-table path stays as it is: it turns clockwise by the value from the bitmap as drawn.

The file header comment and the method comment both describe the old ray rule, so both need rewording. The existing render test uses a diagonal bitmap with a tilted second point, and that now asserts the wrong behaviour. The replacement should take the horizontal bar with a second point above and right of the pivot and angle 90. It should check the bar is white straight right of the pivot, and that a point up-right of the pivot is transparent, showing no tilt happened.